The live line charts rescale both axes on every redraw. The x axis always runs exactly from the first point to the last, and the y axis hugs the current minimum and maximum. While data streams in, the tick labels, their spacing and the decimals jump around constantly, which makes the charts tiring to read. The axes should instead keep a stable range and widen only in clean steps when the data outgrows them. Clearing a chart should bring it back to the default empty view rather than keep the old scale.

Today Redraw recomputes the axes from scratch every time it runs. The x axis is set to firstX..lastX, or firstX+1 when there is a single frame. The y axis is set to minY..maxY padded by 5% of the span, or by 1.0 when the span is flat. ShowRange then picks a 1/2/5 tick step for about five intervals and derives the label decimals from it. Because the range follows the data exactly, nearly every new sample moves the range. That can change the tick step and the label format, so the axes visibly jitter. Clear empties the series but never touches the axes, so the last connection's scale stays on screen.

The fix is to keep the current ranges as state, xRange_ and yRange_, and treat them as growing. On each redraw I ask for a new range given the old one and the data extents. I only call ShowRange when the result differs from what is stored, which also saves needless axis updates on the Qt side. Working out the step no longer belongs inside ShowRange, so NiceStep moves out. ShowRange just applies a low, high and step it is given. I keep the range logic as pure functions over a small range value, kept apart from the chart, so it can be tested without Qt. I could keep calling ShowRange with fresh extents and try to smooth them here, but that would tangle the growth policy into the widget.

The starting ranges must match what the constructor used to produce. 0..10 with a smallest step of 1 gives a step of 2, and -1..1 with no minimum gives 0.5. So the member defaults and the empty constants are {0, 10, 2} and {-1, 1, 0.5}. Clear resets both ranges to those and reapplies them, so an emptied chart looks like a new one.

Decimation needs adjusting. PixelColumns used the whole plot width, with a floor of 16, because the data used to fill the x axis. Now the axis can extend past the last point, so the data covers only part of the plot. I scale the width by (lastX − firstX) over the axis span, so the decimation counts the columns the data really spans. When firstX equals lastX that share is zero, which is why the floor becomes 1 rather than 16. The span in the divisor comes from stored ranges that start at width 10, and the growth logic probably never shrinks them to zero width, but that is worth checking.

There is also a floating-point catch in the decimals. A step such as 0.1 or 0.001, once built by the range code, can land a hair off the exact power of ten. Then floor(log10(step)) can come out one off and change the number of decimals. A small 1e-9 nudge before the floor keeps the count stable.

Tests should pin down several things. The growing ranges should never shrink while points are added, and they should leave the range unchanged for data that already fits. The x growth should respect the smallest step of 1. Clear should restore exactly the empty ranges. PixelColumns should return 1 for a single-point series. A steady stream should not keep resetting the axes. The new session() accessor on TForm1 is probably there so such tests can drive a connection and inspect the charts.